The network dimming window always shows its button and status-bar texts in Chinese. This holds even when the user switches the interface to another language. The Open/Close button label and the status messages ("网未打开", "网口打开", "网口关闭", "网口打开失败") are fixed strings that the translation system never sees, so no translation can reach them. The same gap exists in the serial dimming window and in the shared recording, waveform and test-run controls. These texts should go through Qt's translation system like the rest of the UI, so that a translated build shows them in the chosen language.

Right now DimmingTool_NV_Net sets every user-visible label with QStringLiteral. That covers the initial status text in the constructor, the 关闭/打开 button text and the open/closed/failed status in on_pushButton_Open_clicked, and the 打开 reset in serialPortErrorSlot. QStringLiteral produces a literal that lupdate does not extract and that QTranslator cannot replace, so these strings stay Chinese whatever language is loaded. The fix is to wrap them in tr() so they land under this window's context. The class is a QObject window, so tr() is available without anything extra. The sibling DimmingTool_NV gets the same treatment. The non-QObject helpers (RecordingSwitch, WaveformDisplay, DimmingTestRun) use QCoreApplication::translate with an explicit context, because they have no tr() of their own.

I leave some strings as they are on purpose. In serialPortErrorSlot, the comparisons against 串口打开失败 and 发送指令失败 match message text that another component emits. Translating the comparison side alone would break the match, so those stay QStringLiteral. The sendPortInfo payload is data for a listener, not a label here, so it stays too, as do the message-box titles and the "：端口 %1 无法绑定" suffix. Extending translation to those is a separate decision and needs a look at who consumes them. One edge case matters: the "网口打开失败" text is both put in the status label and joined to the port suffix for the box. Since it becomes tr() text, the box shows a translated prefix next to an untranslated suffix. That is acceptable for now, but worth noting.

These strings are set at runtime, not from the .ui file, so retranslateUi will not refresh them if the language changes while the window is open. They will update on the next state change. The .ts files need an lupdate run to pick up the new entries. A test should load a translator with entries for this context and check that the status label and the Open button show the translated text after construction, after a successful open, and after closing. It should also check that the failed-bind path sets the translated status.